Reading a mapped table file and splitting its lines into cells is slow on large inputs. Line cutting, cell splitting and tab cutting each scan bytes in their own ad hoc way. They should share one faster byte-scanning approach. Results must not change: the same line text, the same zero-byte truncation and the same cells.

TableFile::CutLine walks the mapped bytes one at a time. It skips every byte above '\r' with a single comparison, stops at a line end, and records the first zero byte so the line's text ends there, as a C string of it would. SplitCells uses string_view::find per cell, and CutCells loops byte by byte looking for tabs. The three are separate scans, and only the string_view::find in SplitCells, which standard libraries build on memchr, can go faster than one byte per step. I want one shared scan header that all three call. CutLine needs a search that stops at either a line-end byte or a zero byte, which I'll call FindLineStop. The cell code needs a single-byte search, FindByte. Both take a begin and end pointer and return end when nothing is found.

The loop in CutLine then becomes: find the next stop, and break if it is the end of data or a line end. Otherwise it is a zero byte, so I record the first one and step past it. The later line-end consumption and the std::min(cursor_, text_end) slice stay as they are. Edge cases to test are a zero byte as the last byte, several zeros in one line, CRLF, and a final line with no terminator. For cells, test a trailing separator, which gives an empty last cell, and an empty line, which gives one empty cell. The header probably needs its own tests for both search functions.